Unit values in the CLI print as money with only two decimals, even though they price units. So "$8.3582" shows as "$8.36". Unit values should show four decimals everywhere they appear.

Separately, the members listing's Total row sums the unrounded figures, so it can disagree with the rows printed above it. The total should equal the sum of the rows as they are shown.

Today unit values in the summary, the club info and the unit-value listing all go through MoneyCell, which formats them to cents. The valuation code also has a private UnitValueCell that just borrows MoneyCell's text. I'll make a shared UnitValueCell in the cell header. It formats four decimals with thousands commas, "$" in front, and parentheses when negative. A value that rounds to all zeros shouldn't show as "($0.0000)". For JSON it carries the exact value. I'll delete the local copy and switch the info, summary and listing callers to the shared one.

PrintMembers accumulates raw tunits and totals, but each row prints rounded. The footer can therefore be off by a cent or a thousandth of a unit from what a reader adds up. I'll add ShownMoney, ShownUnits and ShownFixed, which return each figure as its cell rounds it, and sum those.

Tests should check:
- four-decimal output, including a case that needs a thousands comma;
- the negative and negative-zero cases;
- a members Total that equals the sum of the rounded rows when the raw sum would round differently.